When a file read or write fails, callers only learn that it failed, not why. Messages such as "cannot read <path>" and the token-key problem text should carry the system's reason, and the trace log should report its write failures with that reason too.

Today platform::ReadFile returns a std::optional<std::string>, and WriteFile returns something that converts straight to a bool. That throws away the errno-style reason, so ClaimsFromFile can only say "cannot read" and ReadTokenKeyFile can only say "não encontrado ou ilegível". I am replacing the result with a FileContents type that still converts to bool and dereferences to the text, and also exposes Status().Reason(). I prefer this to an optional plus an out-parameter for the error, because the reason then travels with the result and most callers change very little. The catch is that comparing the result directly to a string, as the tests do, may no longer compile or may not mean the same thing.

So in this CUPS print test I compare ReadFile(cups_.OutputFile()).value_or("<unreadable>") against the document. A failed read then shows up as a readable mismatch instead of an empty optional. Every other call site needs the same treatment, including the fuzzer. There, WriteFile's result now has to be wrapped in bool(...) before it goes to Require. New trace-log tests pin down the behaviour. A file size limit reports "write <path>: File too large" and leaves no partial line. A read-only folder reports "open <path>: Permission denied" once, and a second report comes only when the reason changes.